The user-scope line chart always runs on a fixed calendar that starts at 2001 and covers at least ten years. A book begun in 2024 therefore opens with more than twenty empty years before its first record, and an empty book shows ten rows of zeros for years that mean nothing to the user. The chart should cover the book's own years, from its first record to its last, and keep a zero row for any year in between. A book with no records should show only the current year. Separately, bar and pie charts should name each category by the same text the lists show (for example 交通支出, not 交通费).

Right now `CChartData::UserLine()` builds its rows on a window anchored at 2001. When every record falls inside 2001–2010, it returns exactly ten labels. It widens only when a record falls outside that range. The existing test describes this directly: an empty book gets ten "0" rows, and a book holding 2024–2026 gets 26 labels, 2001年 through 2026年, with 23 leading zeros. The anchor has nothing to do with the data, so most of the chart is dead space for anyone who started their book recently. I want the rows to follow the data: the first row is the year of the earliest record and the last row is the year of the latest.

I could keep the fixed window and simply trim leading zero years. That would wrongly hide a real year whose records happen to net to zero. It would also still leave the empty book showing ten meaningless rows. Deriving the span from the minimum and maximum record years is simpler and matches what the chart is supposed to show. Years in between stay as rows even with no records. In the 2024/2026 case the middle row reads "0", so the time axis stays evenly spaced and a quiet year is visible as a quiet year rather than vanishing.

An empty book has no years to span. For that case I fall back to the current year alone, which gives one label and one "0". To test this deterministically I go through `CToday`, so the test can pin today to 2026-12-09, expect exactly 2026年, and reset `CToday` to an invalid date afterwards so other tests see the real clock.

The existing edge cases need their expectations re-based rather than removed. The case with a very long span now yields 206 labels instead of 211. The first and last values stay in place: first is 4.00 and position 205 is 0.75. The zero count drops from 209 to 204, because the five phantom years after the last record are gone. The date stored without a time part, which another program might write, is still read as 2003. Its value now lands at index 0 rather than 2, and the test should confirm the year is parsed despite the odd format. The randomized comparison against per-year sums also indexes from the book's start now. Instead of assuming 2008 is at offset 7, it should assert that the first label is 2008年 and check that row's total against the cents accumulated for 2008. The case that adds a 1999 record to a 2024 book also needs its expectations reviewed against the new span.

The category labels change in the same pass. `CategoryLabels()` should return each category's stored text, so index 6 of the outlay labels becomes 交通支出 rather than the short name 交通费. The counts stay the same: 12 for outlay, 8 for income. This keeps charts and lists consistent, so a user never has to map one naming onto the other.

Beyond this test file, the chart-view GUI expectations have to follow both changes. The income line becomes three rows, 2004–2006, with the gap year at 0. The outlay line becomes two rows. Bar column labels become the stored names, such as 房地产收入. The test here should pin down three things: the exact label list and data for the empty and sparse cases, the zero row kept for an in-between year, and the stored-text category name.